Several lambdas in the load job tests are wrapped by hand, not the way the project's formatter lays them out. In each, the trailing return type `-> Result<std::shared_ptr<Updater>>` sits on its own line under the parameter list. These lambdas are the factory passed to `load` in three tests. Alongside the display-density work touching other files, these tests should be brought into line with the formatter's output, so that formatting runs leave them alone and later reviews show only real changes. Test behaviour must stay exactly the same.

Three tests pass a lambda factory to `load`, in a form like `[&](const Context&, const Config&, std::shared_ptr<GatewaySession>) -> Result<std::shared_ptr<Updater>>`. Today the whole parameter list sits on one line and the trailing return type hangs on the next. The formatter probably prefers to break inside the parameter list and keep `std::shared_ptr<GatewaySession>` together with the return type. The same kind of rewrap is happening in another file, where a long `Steady::time_point` initialiser is reflowed, so this looks like the output of a formatting pass rather than a style choice to argue over.

I only want to move whitespace and line breaks. The lambda bodies stay as they are: the `EXPECT_EQ` on `config.connection_mode`, the handover of the session into `handedSession`, the `factoryCalled` flag, and the returned `updater`. The one-line body in `WarningsLeaveTheLoadStanding`, which only returns `updater`, gets split across lines, because once the signature wraps the body no longer fits beside it. I could tweak the formatter settings to keep the old layout instead. But other files are already being reformatted under the current settings, and changing them would churn far more code than three call sites.

No new test is needed, and none would make sense for a layout change. What matters is that the existing tests in this file still compile and pass unchanged. Running the formatter over the file again afterwards should produce no further edits.